The analysis result stores a full residual record for every loaded row (row, age, fitted length, residual, weight). With a million rows that is a lot of memory for data that can be recomputed cheaply. The result should stop keeping these records. The finiteness check on residuals and the residual charts must keep working as they do now.

Today `analyse` fills `r.residuals` with one `Residual` per loaded row. It holds row, age, fitted, residual and weight, which is about 40 bytes a row. There are only two consumers besides the chart test. `require_finite` checks that every fitted value and residual is finite. The residual charts skip entries with weight ≤ 0 and plot the rest. The charts' points are exactly the counted rows, and `r.sample` already holds those rows' (t, l) points in order, so each residual is `p.l - vb_length(p.t, r.b)` and can be recomputed on the fly. The finiteness check still has to cover rows that do not count, so I can't derive it from the sample alone.

I'll replace the vector with a `residuals_finite` flag. `analyse` computes it over all rows and stops at the first non-finite value. `require_finite` then checks only that flag. `residual_points` takes an Age/Fitted axis choice instead of a member pointer and iterates `r.sample`. The chart test should then compare point counts against `r.sample.size()`.